The same small helper that turns a hexadecimal digit into its value is written out separately in several places: the lexer, the host request-target parser and the URL decoder. Each copy is identical, but nothing keeps them in step. If one copy changes or gains a bug, the others drift. We want a single shared routine in the runtime strings module that every caller uses. Behaviour must not change: both letter cases are accepted, and any other character yields -1.

Right now this lexer defines its own `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The lexer uses it in three places. One is the brace-delimited hex block, where whitespace is skipped and a negative result raises `kBadHex`. Another is scanning a `$`-prefixed number. The third is the `#$` character-code form, where it sits beside `IsDigit` in the decimal case. The host target parser and `HTTPDecode` each carry a copy with the same body, called `HexValue`. Together that makes three copies of one rule.

I'm adding `HexDigitValue(char) noexcept` to the strings module, next to `IntToStr` and `TryStrToInt64`, and documenting it in the header. The body is the same as the existing copies, so every call site keeps its -1 sentinel checks and its `d < 0`, `>= 0`, `hi < 0 || lo < 0` tests unchanged. I'm keeping the signed-int-with-sentinel shape rather than something like an optional, because every caller already branches on a negative value. Changing the shape would mean touching logic that isn't broken. I'm not folding `IsLetter` or `IsDigit` in, since the ask is only the hex helper.

In the lexer I delete the local function and rename the three call sites. This file probably already includes the strings header through its other runtime uses, but I need to check. The URL decoder needs an explicit include of "runtime/Strings.h". The host parser may need one too. A small test should pin down the helper directly: '0', '9', 'a', 'f', 'A' and 'F' give their values, and 'g', 'G', '/', ':' and a space give -1. The existing lexer and URL-decoding tests should pass unchanged.